Several hints still talk about Windows. The two paste buttons say they paste "from Windows' Clipboard," and the minimize option says it minimizes to "the Taskbar." The program doesn't run only on Windows, so on other desktops these hints are misleading. The wording should name the clipboard and the panel in a way that fits any desktop, and the meaning of each hint should stay the same.

The ToolHints table has entries for PasteBar1 and PasteBar2 whose text refers to "Windows' Clipboard." In MainHints::optionHint, the chkMin option gives the same sentence for both its checked and unchecked states: "Minimize this program to the Taskbar for more efficient replacing." That wording probably comes from a Windows-only design. I'll change it to "the clipboard" and "the panel." The rest of each sentence stays as it is: the leading space, the 'Find' and 'Replace with' drop-down names, the ALT+ Z key text and the nullptr key slots. Callers and tests probably compare these strings exactly, so the only thing that should differ is the platform words.

The chkMin entry repeats the text once for the checked state and once for the unchecked state. Both copies have to change together, or the hint would read differently depending on the checkbox. The hint test has a row that expects the "Taskbar" sentence for cmdMin under ALT+ Z, and it needs to expect the "panel" wording instead. Any test that checks the paste-bar hints probably needs the same update, and I should still look for one.